The main window exposes every menu, action, toolbar button and panel as a public member so that the localizer tests can reach them. That ties the tests to the window's private layout and blocks building the menus and toolbar from a single command table. The window and chip dialog should keep only a small public surface, and the localizer tests should keep their current coverage without it. There should also be a check that every text in the shipped Bulgarian, English and Russian language files still reaches a control, so a renamed or removed control cannot silently leave a text untranslated.

Right now the localizer tests build a `Tf`, call `FormActivate`, and read controls straight off public members: `f.File1`, `f.SaveAs1`, `f.sSpeedButton1`, `f.Form2->GroupBox1`, `f.QFormLocalizer1`, `f.QLanguageSource`. The window header declares dozens of raw pointers for exactly this, under the comment "named as the language files address them". I'm renaming the window to `TMainWindow` and the dialog to `TChipDialog`. I'm also building the menus from a command table, so those member pointers go away and the tests have to find controls another way.

The language files address controls by object name, and the localizer resolves keys the same way. So the tests should look controls up by `objectName` too, through small helpers in a shared test support header: `Menu`, `Action`, `Button` and a generic `Named<T>`. A test then breaks only when a name the language files depend on changes, which is the breakage that matters. I could keep a few typed accessors on the window instead, but that would rebuild the public surface I'm removing and still couple the tests to the class layout. The window keeps `Activate()`, `ChipDialog()`, `LanguageSource()` and `Localizer()` public. The dialog's localizer is found by name as "QFormLocalizer1".

Hand-picked assertions like "File1 reads &Файл" cover only a handful of keys. Moving to a command table raises the risk that an action gets a slightly different object name and its translation quietly stops showing. So I want a test that loops over the three shipped files at LangID 0, 1 and 2. It first checks that the active language really switched. It then reads every entry of the "f" and "Form2" sections and resolves each key against the running window or dialog with `ResolveKey`, using that localizer's own `Excluded()` and `PropNames()`. Every key must resolve, and the text shown through `GetPropertyText` must equal the file's value. The failure message names the file, section and key so a broken entry is easy to find. I still need to check that `ResolveKey` and `GetPropertyText` can be reached from tests.

One edge case is menu separators. The files may carry a caption of "-" for them, but separator actions are built with no text, because styles draw a separator's text beside its line. The comparison has to be skipped when the shown text is empty, the key ends in ".Caption" and the object is a `QAction`. Anything else that is empty while the file has text should still fail. Each section must also be non-empty, so a missing section cannot pass vacuously.

The existing tests keep their meaning and only change how they reach controls. One count does change: the saved "f" section goes from 47 to 52 keys, with menu captions going from 23 to 28. That probably comes from the command table producing more captioned menu items, and the comment beside the count has to say so. The one-localizer-per-window test still expects the error to name 'Form2', because the dialog keeps that object name. The sender comparison in the property-localizing hook now compares against the localizer's address.

Other suites that use the window, such as the usability tests, need the same renames and the same lookup helpers, for example when picking a language from "Language1". The window's destructor should also delete the grid before the document it listens to is torn down. The new test should establish two things: every shipped key in every language resolves to a live control, and each such control shows exactly the file's text, with empty action captions as the only exception.